When a row name contains slashes, such as "reports/2024/summary", the output is written as one flattened file directly in the output folder. Users want those slashes to mean subfolders, created under the output folder, so the output mirrors the grouping in the row names instead of packing everything into one flat folder.

Right now outputPath trims the whole row name, runs it through safeFileName and appends it to the folder, so every row ends up as a single file in that folder. Whatever safeFileName does with a '/' probably keeps it from acting as a separator, so nesting is lost. I want to split the row name on '/' and trim and sanitize each piece on its own. Empty pieces from leading, trailing or doubled slashes get skipped. If nothing is left, for example "///", I fall back to the old single-name behaviour. Before appending each piece after the first, I create the folder built so far with create_directory, because whatever writes the file probably expects its folder to exist. I create one level at a time as I walk, ignore the error_code, and let any failure show up when the file cannot be opened.

Some callers still need a name without separators, so I add a helper that turns '/' and '\0' into '_'. Which callers should use it still needs a look. Tests should check that "a/b" gives folder/a/b and creates folder/a, that " a / b " is trimmed per piece, that "/a//b/" gives the same path as "a/b", and that an all-slash name uses the fallback. I also need to check how safeFileName handles a ".." piece.